Pool threads that are assigned a processor of their own currently start anywhere. They only move to that processor once they begin running. Until then a new thread can run on its starter's processor, which may already be busy, and that defeats the point of pinning. Each pool thread that has a processor should be held to it from its very first instruction. If the system refuses the pinning, the thread should still start and run anywhere. Starting should report failure, not throw, when no thread can be created, and this should work on both POSIX and Windows.

Today ThreadPool::start builds a std::thread whose lambda calls platform::keepThreadTo({cpu}) and then serve(). The affinity is therefore set by the thread itself, after the scheduler has already placed it somewhere, quite possibly beside its starter. std::thread gives no way to set affinity before the thread runs, so I need a platform-level primitive. It takes a processor, a plain function pointer and an argument, and fills in a handle that I can join later.

On the POSIX side I copy body and argument into a small heap ThreadStart. The trampoline lambda, which has no captures and so converts to a function pointer, copies that struct, deletes it, then calls body. When cpu is in [0, CPU_SETSIZE) I initialise a pthread_attr_t, set the single-CPU mask with pthread_attr_setaffinity_np and create the thread with it. If the attribute setup or that create fails, I fall back to a plain pthread_create, as the header promises. If that fails too, I free the ThreadStart and return false. Ownership passes to the thread only on success, so the delete must happen only on the failure path. pthread_t is copied into a uintptr_t ThreadHandle with memcpy, guarded by a static_assert on size, because pthread_t is opaque. Windows creates the thread suspended, sets its mask, then resumes it. Its joinThread also closes the handle. The Windows mask is set with a void cast, so the code does not check whether it succeeded.

The pool's threads_ becomes a vector of handles, stop() joins through joinThread, and the try/catch on std::system_error goes away along with the <thread> and <system_error> includes. Tests should check three things: a pinned pool thread reports the expected currentCpu() on entry, an out-of-range cpu still starts a thread, and every started thread is joined in stop().